Label normalisation and trigram extraction are on a hot path, and both do avoidable work for every label. Each trigram call allocates a fresh buffer, and plain ASCII characters go through the general Unicode lowercasing and encoding path. The results must stay the same, only cheaper.

Right now `trigrams` builds a new `std::vector<char32_t>` seeded with a leading space on every call. It decodes the normalised text into it with `next_char`, appends a trailing space and then hashes windows of three. That means a heap allocation per label. I can make the buffer `thread_local` and reset it with `assign(1, U' ')`. The capacity then carries over between calls, and each thread keeps its own copy. Resetting it at the start of the call matters, so nothing left from the previous label leaks in. A small stack buffer would also work, but it needs a fallback for long labels, so reuse is simpler.

In `normalise_label`, every code point goes through `lower` and then `put_char`. For c below 0x80 I can fold A–Z by adding 32 and append the byte directly. Everything else keeps the existing path. This holds only if `lower` and `put_char` act as plain ASCII lowercase and one-byte output in that range, which I still need to confirm. Tests should check that mixed-case ASCII, non-ASCII and empty labels give identical output, and that repeated `trigrams` calls with shorter input after longer input don't carry over stale characters.